In the audit's text and SARIF output, each finding shows only the bare detail. The subject and the element and attribute where the finding occurs are dropped, so a reader sees "no attachment of the export holds this file" without the file or the img src. The findings table already shows the place in its detail column. Both outputs should carry the subject and the place too, with the table unchanged.

Today findingRow builds its detail cell inline. It appends the element, or "element attribute" when there is an attribute, after the detail in parentheses, or uses the place alone when the detail is empty. The text printer and the SARIF writer print finding.detail bare, so they lose both the place and the subject. The table has its own subject column and does not need the subject. A line-based reader has no such column and does.

I'll move the place logic into a shared function, detailWithPlace, next to severityName. findingRow will call it, so the table cell stays the same. On top of it I'll add findingMessage, which puts the subject first followed by ": ". It skips the subject when the subject is empty or the detail already contains it, and falls back to the subject alone when there is no detail or place. The printer and SARIF will use findingMessage. The report test should pin down both cases: a subject path prefixed with "(img src)" after it, and a finding that gets "(img class)" with no subject prefix.